The HTML price-list reader loses its place on some tables. When a row does not begin with an item code, such as a stray row that repeats a unit and a price, its cells are still counted as the next code, text, unit and price. Every item after it in the table then comes out shifted and wrong, and nothing tells the user. Cells that hold markup, such as "Tubo <b>zincato</b>", also carry the tags into the written text. Such a row should be skipped and named in a warning that says which item it follows. The items after it should read correctly, and cell text should be plain.

Cella takes the text of each table cell in turn and counts it with n_ across rows. The first cell of a group becomes codice_, and the cells after it become the description, unit and price. The count is reset only when a group is completed. A row that starts with something other than a code therefore goes into codice_, and the group boundaries after it drift for the rest of the table. Cella also looks at the raw cell text, so nested tags reach the checks and the stored fields. I strip the tags first with SenzaTag, so that the currency-line test and the code test see the plain text.

In case 1, I check whether the text looks like a code: after &nbsp; is turned into a blank and the text is trimmed, it must be empty, or a capital letter followed only by letters, digits and points. An empty first cell has to pass, because note rows begin that way. A unit like "m²" or "kg", or a price, fails. When the check fails, I reset n_ to 0 and warn with the trimmed text and the last real code. I remember that code in ultimoCodice_, updating it only from non-empty codes so a note row doesn't blank it. I also set a flag so the loop that calls Cella returns at once and drops the rest of that row. Dropping the whole row is the choice the structure points to, because its remaining cells would otherwise start a false group. I don't try to guess which field a stray cell belongs to. That would be fragile, and a named warning is enough.

A test should pin down several cases. A table with a unit-and-price row between two items should produce a warning that names the stray text and the previous code, and the following item should keep its own code, unit and price. A cell with <b> markup should yield plain text. An empty first cell should still be accepted.